When a project's servers are listed, a server counts as off whenever Quorlane's per-project record names it as disabled. That is wrong once the user has added the server back on their own, either in the project's entry in ~/.claude.json or in its .mcp.json. The record's stash also now keeps whole raw definitions together with where each came from, and the project loader cannot list those as they stand. The loaded project should itself say which servers are really off and where each stashed server came from, so every caller agrees without reading the record again.

Right now `collectClaudeJsonProjects` and `collectScannedProjects` fill a list of path/entries pairs. `loadProjects` turns each pair into an `MCPProject` and attaches the Claude Code `disabledMcpServers` list as `offInClaudeCode`. The Quorlane record is only consulted to add stashed entries, through `MCPServerEntry::fromRaw(it.key(), it.value())`, which assumes the stash value is already a typed `MCPServerRaw`. Whether a project server counts as off is decided somewhere else. The list command loads `QuorlaneProjectConfig` on its own, builds a `ListedProject` with the record's `disabled` list, and asks `ServerOutput::isProjectServerEnabled`. So each caller reads the record again and trusts its `disabled` list as it is.

That trust is the bug. A name in `disabled` can be live again. If it appears in the project's `mcpServers` in ~/.claude.json, it is on no matter what the record says. If the name was stashed when it was switched off but now shows up in the project's .mcp.json, the user has re-added it there, and it is on too. A name that is disabled but was never stashed is different. It is a .mcp.json server that was only marked off, so finding it in .mcp.json must not override the mark. That is why the .mcp.json check applies only to names that also have a stash entry.

I'll compute the effective disabled list while loading and store it on the `MCPProject`, so the list command and any other caller can ask the project directly. For projects known to ~/.claude.json I check against the live entries taken from the project's entry, before any stashed servers are merged in. I keep a copy of that live list because `entries` grows as stashed servers are appended. For scanned projects there is no ~/.claude.json entry, so the live list is empty, but the record's disabled list still switches .mcp.json servers off. Their stash is still not listed. Reading .mcp.json is lazy: it happens at most once per project, and only when a disabled name is also stashed. That avoids parsing the file for every project on every load.

The stash now holds a `StashedDefinition`: raw JSON plus a `DefinitionOrigin`. To show a stashed server I decode it through `MCPServerRaw::decode(definition.toGeneric())`. Some definitions won't fit the typed entry, a number inside "env" for example. Those stay in the record, so nothing is lost when the server is switched back on, but they are skipped in the listing. For every stashed server that is listed, I record its origin on the project so the UI and CLI can show where it will be restored to.

Building `MCPProject` values directly in both collectors makes the intermediate pairs unnecessary. `loadProjects` then only fills `offInClaudeCode` afterwards. I now build that hash inside the `view && view->projects` branch, and when there is no view, `offInClaudeCode` is simply not set on any project. The list command has to drop its own record reading and use the project's enablement and untrusted queries. `MCPProject` probably needs the new fields and query methods defined elsewhere.

Tests should cover these cases. A disabled name that is live in the ~/.claude.json project entry lists as enabled. A stashed disabled name that is present in .mcp.json lists as enabled. A disabled name without a stash stays disabled even though .mcp.json defines it. A stashed definition that cannot be decoded is not listed, but it is still present in the saved record. Stashed servers carry their origin, and scanned projects still honour the record's disabled list.